Saving a configuration writes the data file and its channel file in place. If the save fails partway, the files on disk can be left half-written or out of step with each other. The user sees only "file error." with no reason given.

A data file named so that its channel file is the data file itself (for example a.fre or a.FRE) also gets damaged. The channel records are written over it.

A failed save should leave both files exactly as they were. Such names should be refused before anything is written. Read and write failures should say why they failed.

Today `WriteConfigurationFiles` opens the data file and the channel file and overwrites them in place. It never truncates them, and it returns a bool. `ReadConfigurationFiles` returns an optional with no reason attached. An in-place write that fails after some bytes have gone out leaves a damaged file. The data file's channel count and the channel file's records can also end up disagreeing. There is a further problem with `ChannelFilePath`, which replaces the last three characters with "fre". For a name already ending in "fre", in any case (a.fre, a.FRE, afre), the channel file is the data file. I treat the case-insensitive match as a clash, since case differences probably point to the same file on common file systems.

I'll write each file through a temporary and rename it into place, like the book file and the ini files now do through the shared replace helper. The channel file goes first and the data file last, and any failure has to leave both files as they were. The rule of never truncating stays. A longer old file must keep its tail, so the temporary has to carry the old bytes beyond the new records. The name clash is checked up front and returns NameClash before any temporary exists. Both functions return a status with a reason, and reading reports which condition failed: missing, unreadable, short data file, count outside 0-203, or too few channel records.

Callers change with this. `SaveDataFile` and `LoadDataFile` in the workspace return the status, and the main window's `showFileError` takes it so the message can name the reason. Optional hooks let tests force write failures. Tests should force a failure at each step and check that both files are byte-identical afterwards. They should also check that an old file's tail is kept, that a clashing name is refused with nothing created, and that each read failure reports its own reason.